The choose-article tests drive the reader by repeating the same raw window-message call, posting a WM_COMMAND with the command id to App.MainWindow, at every step that opens the dialog or moves to a lesson. The startup tests keep a separate run loop of their own. The tests should say what they do: issue command 109, 107, or the choose-article command, and nothing else. Each test should read as a script of user actions, and all shell tests should share one way of sending commands, so that a change to how commands reach the window needs editing in only one place.

Today every step in these tests that needs a menu command writes PostMessage(App.MainWindow, WM_COMMAND, id, 0) in full. That happens for the jumps to 109 and 107 in the Ctrl+D test, and for kCommandChooseArticle in the crafted-index, scroll-bar, resize, "as a person sees it" and out-of-memory tests. Nothing about this is wrong in behaviour, but the window handle, the message constant and the unused lParam are noise around the one value that differs, the command id. The same pattern appears elsewhere too: the startup tests post kCommandExit the same way inside their own hand-rolled onIdle loop.

The need is a shared place for this. The startup tests are moving onto a common ReaderRunTest fixture, included from support/reader_run.h. It owns the run loop and a commandLine member, and its Run takes a vector of step functions. The choose-article steps already have that shape, a Run over a list of lambdas, so the natural move is a small Command(id) on the shared fixture that posts WM_COMMAND to App.MainWindow. These tests then call Command(109), Command(107) and Command(kCommandChooseArticle). I prefer this to a macro or a local helper per file, because it keeps every test on one fixture. If commands ever need to be sent rather than posted, or routed another way, one body changes.

The helper must keep exactly the current semantics: a posted message, not a synchronous send. The step lambdas rely on the command being handled between steps. For example, one step issues Command(109) and the next checks that App.Lesson is 3. The dialog checks likewise run in the step after the post. In the out-of-memory test, SetHeapFailure(n) is set just before the command and cleared in the following step. A synchronous send would change when the heap failure applies and which allocations it hits, so posting matters there in particular. The helper should also read App.MainWindow at call time, not cache it, since the window only exists once the reader is running.

The other test code has to move as well. The startup fixture's own Run, which returned ReaderMain's result, becomes Start(line, act). Start sets commandLine and hands act to the shared Run as a one-element vector, or an empty one. The exit and first-run font-dialog handling probably now live in the shared fixture, which still needs a look. The first-run test no longer checks a return value of 0 from Start, so the shared Run presumably covers that or drops it; I should confirm which. The choose-article fixture presumably needs to derive from, or otherwise reach, the same helper.

No new behaviour is under test, so the existing cases are the check. The Ctrl+D test must still see Lesson 3 after 109 and the "Choose Section" caption. Cancel must still leave the article at 3. The crafted index must still grow its rows. The out-of-memory loop must still count no leaked allocations. All of that should pass unchanged with the commands issued through the helper.